Recordings written in the ASF packaging cannot be played back through the record reader. The reader assumes the data area holds its native tagged frames, so on an ASF file it finds no valid frames, and both normal play and fast forward fail. The reader should play an ASF-packaged file as it plays a native one. Every frame must come back with its type, time and payload in tagged-frame form, and fast forward must return the indexed key frames in order. Without this, files the recorder already writes in ASF can only be opened in external tools.

Today CRecordReader::ReadRecordInfo finds the record head inside the first block and copies it into head_. ReadData and ReadThinned then walk the data area from kDataOffset, treating the bytes as tagged frames that the selector recognises. PushIndexedFrame reads index_[k].size bytes at the entry's offset and expects a whole frame there. An ASF file keeps the same record head and index, but its data area is a run of fixed-size ASF packets. Frames are split across packets and carry no PTMF header, so every one of these paths either rejects the data or returns garbage.

Detection comes first. The head of an ASF file sits at kAsfHeadOffset, inside the ASF header, and not at the native position. I set a flag, asf_, when FindHead returns exactly that offset and asf::ReadHeaderSettings accepts the block. Matching the offset alone could misfire on an odd native file, so I require both. Once the flag is set, ReadData, ReadThinned and PushIndexedFrame hand off to ASF-specific code before doing any native parsing. That keeps the native paths as they are. The other option, teaching FindNextFrame and the selector about packets, would mix two formats into the frame scan.

Frames are rebuilt by an AsfFrameAssembler member fed one packet at a time. It emits complete frames with a 224-byte PTMF header written by the new WritePtmfHeader, with timestamps offset by head_.startTime. A single packet can finish several frames, and the play buffer may not have room for all of them. So completed frames go into a pending_ deque, and I drain it before reading more packets. Draining stops at endMs_, setting ended_. It drops a frame that could never fit, meaning one larger than DataSize plus FreeSpace, so it cannot stall forever. It stops without error when the buffer is simply full. The read size is bounded by the packets left before ReadableEnd, by frameBuf_'s capacity and by the buffer's free space, with at least one packet. If Feed rejects a packet, which is likely the unwritten tail of a file still being recorded or damage, I move pos_ to end, so the next call reports the end.

Whenever position changes (Prepare, SeekToTime, MoveToAnotherEntry), any half-assembled frame and the pending frames belong to the old position. ForgetAsfFrames resets the assembler and clears pending_ in all three places. ReadThinned does not thin ASF data. Every frame goes through, since thinning would need decoding packet boundaries per frame, and fast modes use the index anyway.

For key-frame modes, the index entries of an ASF file point at the packet where a key frame begins. I check that the offset is packet-aligned and inside the readable end. Then I feed packets into a local assembler, so the streaming state is not disturbed, up to e.size / kPacketBytes + 2 packets. I push the first assembled frame the selector reports as a key frame. If the buffer has no room, I return 0 as the native path does. If no key frame appears, I end with ERR_READER_BAD_FRAME. The local assembler starts mid-stream, so leading fragments are probably dropped by it, which is why I scan for the first key frame rather than taking the first frame.

The tests should pin down the following. A written clip reads back frame by frame with sizes of 224 plus the payload length, the right 'I', 'P' and 'A' types, matching payload bytes and PTS values computed from kT0, and the read ends with -3003 after exactly 240 frames. Fast forward on a record-disk file returns one 'I' frame per index entry, the first at kT0, with times in sorted order.